Downloads over TLS data connections are much slower than plain ones. Each 16 KB record costs its own write, and sendfile cannot be used at all. Where the kernel can encrypt, the download path should hand file data straight to the socket. Elsewhere, many records should leave per system call, so encrypted transfers get close to the speed of plain ones.

This header is the interface between the TLS layer and the transfer code. It offers tls_write_all, tls_pending and the control-stall check, but nothing that tells the download loop whether a data connection's encryption sits in the kernel. So a TLS download has to skip dl_sendfile and fall back to reading into a buffer and writing through the library, one record per write. I am turning on SSL_OP_ENABLE_KTLS for the data context, and the library may take kernel TLS at the handshake or go on in user space. The transfer code therefore needs a per-descriptor query, not a build-time switch. That is why I am adding tls_kernel_send(fd), which returns 1 when the kernel encrypts sends. I am also adding tls_sendfile(fd, file, offset, count), a sendfile through kTLS. It should keep kvsendfile's contract so the loop can pick one or the other without other changes: it advances *offset by what was sent, and returns the count or -1 with errno, EAGAIN meaning wait for writability.

The comment should say that tls_sendfile is valid only where tls_kernel_send(fd) holds. It should also say that without kTLS the records are gathered and many leave in one write, so callers know tls_kernel_send returning 0 does not mean one record per write. Tests should cover a few things. A kTLS-capable connection should take the sendfile path and preserve the offset across partial sends and EAGAIN. A refused-kTLS connection should fall back and still deliver intact data. An aborted transfer should not leak gathered records into the next one.